Key names with negative octaves are not padded the way positive ones are. "A-1" and "C-2" do not line up with "C 3" or "C#3", and the keyboard control builds its own names in a different form. All key names should read consistently, for example "A -1", and the keyboard should show the same names as the split pages and the printed summary.

KeyNameWithOctave pads a one-letter note name with a space only when the octave is zero or above. That gives "C 3" and "C#3", but "A-1" for note 21 and "C-2" for note 0, where the minus sign takes the padding slot. So the names do not line up in columns. CKeyboardCtrl::KeyName also builds names itself from PitchName and Octave. It is simplest to drop the octave condition, so every one-letter name gets its space. Then the keyboard can call KeyNameWithOctave(key + kFirstNote) and stop keeping a second formatter.

Sharps stay two characters and need no padding. Out-of-range notes still return the plain number, so 128 stays "(128)". The unit test should pin "A -1" and "C -2" and keep the existing positive cases. Printout tests that check split ranges probably need another look, because the range text changes wherever a negative octave appears.